When a GIF frame carries more than one graphic control extension, the animation takes the frame's delay from the last one instead of the frame's own, which is the first. Frames should wait for the first extension's delay, with the usual default, minimum and maximum handling. Disposal should still come from the last extension.

In TGIFPainter::Execute the loop over frame->Extensions() sets Disposal from every TGIFGraphicControlExtension it meets, and it also keeps a pointer gce to that same extension. The later extension overwrites both, so the delay comes from the last one. The frame apparently already offers GraphicControlExtension(), which is probably its first one, so I'll drop the local pointer and read the delay from that accessor. The existing rules stay as they are: use kGIFDefaultDelay when there is no extension or its Delay is 0, otherwise clamp up to kGIFMinimumDelay, and cap at kGIFMaximumDelay outside a thread. I'll add a comment saying why disposal and delay come from different extensions.

The test GIF builder needs a way to emit a second graphic control extension per frame with its own delay. The timing test should then check two cases. In the first, a first delay of 50 and a second of 10 must give the first one's delay. In the second, a first delay of 0 and a second of 50 must still fall back to the default wait.